The win rule (five-or-more versus exactly-five) is a rule of the game, yet it lives with the computer player, so the search engine and the pbrain session have to reach into the AI code just to name it. The skill level is shared vocabulary in the same way. Both should live where every layer can use them without depending on the AI.

Today the move-choice header gets WinRule and SkillLevel from the AI's own headers. Its defaults for chooseComputerMove and findCompletingCell are spelled WinRule::FiveOrMore. The search side (Engine::choose, SearchBoard, LinePatterns::forRule, chooseMasterMove) and the pbrain session all name ai::WinRule, so search depends on ai for something that belongs to the board. I am moving the rule next to the board code as board::WinRule. SkillLevel goes into a shared vocabulary header. The pbrain code still spells it ai::SkillLevel, so only where it is declared changes, not its name.

I could keep a forwarding alias in ai, but that would leave the layering as it is. I would rather spell board::WinRule everywhere. The defaults keep the same value, FiveOrMore, so callers that leave the rule out see no change in behaviour.

Other code still needs updating. The pbrain MoveChooser and MasterChooser signatures, the session's member and accessor, the Engine constructor that warms both LinePatterns tables, and the snapshot overload of findCompletingCell all change the same way. Any remaining include of the old headers probably needs a search too. This is a rename, so the test to keep passing is ClassifyWhatAStoneMakesUnderEitherRule, which now asks for the tables by board::WinRule. A clean build is the main check.